The X-server UI tests each start openbox with their own copy of the same shell lines. They wait only briefly, for a check that doesn't ensure active-window support, and carry on even if openbox never comes up. On a loaded machine, xdotool activation then fails in confusing ways. I want one shared, more patient start that fails clearly.

Today each test script (the window-order one and the remembered-undo one) begins with its own copy of the openbox start. It polls xprop for _NET_SUPPORTING_WM_CHECK up to 100 times with 0.1 s sleeps. If openbox never answers, the loop just ends and the script runs on. That check only shows a WM is present, not that it supports _NET_ACTIVE_WINDOW, which is what xdotool's activation needs. So I'll poll _NET_SUPPORTED for _NET_ACTIVE_WINDOW instead, up to 300 times. After the loop I check once more; if it is still missing, the script prints "error=openbox did not start", kills $wm and exits 95, so the test can report the cause.

I'm putting this prelude in the header that already holds ScriptValue, as a string the tests prepend to their own kScript. That way there is one copy, and $wm and set -u carry over to the rest of each script. Each kScript gets a note that it follows the prelude. Its finish() still kills $wm. The remembered test also drops its local OnPath for the shared testing_support one. A test should probably expect exit 95 or the error line and fail with that message rather than a vague activation failure.